Every attribute filing or removal builds a fresh lower-cased copy of the attribute's name just to use as the lookup key, even though most names are already lower case. That copy is wasted work on a hot path. Already-lower-case names should serve as their own key uncopied, while lookups still ignore case exactly as before.

Right now ZolAttributeKey is a function returning a CString: it copies pszName and calls MakeLower, unconditionally. FileAttribute and RemoveAttribute each call it with the attribute's m_name, so every file or remove pays for a copy and a lowering pass. Returning CString but skipping MakeLower would still allocate. Caching a key on each attribute would be more invasive. So I turn ZolAttributeKey into a small class. It scans the name with AfxToLowerW and keeps a pointer to the caller's string when every character already folds to itself. Only when some character changes does it fill a CString member, lower it, and point at that. It converts to LPCWSTR. Copying is deleted, because the pointer may refer to its own member.

A null name becomes an empty key rather than being passed along. The borrowed pointer must outlive the key. In both callers the key is a local over the attribute's own m_name, so that holds. I still need to check whether m_attributes' operator[] and Lookup make a temporary CString from an LPCWSTR, which would give back part of the saving. The early scan must fold exactly as MakeLower does, or a name could be filed under a key that doesn't match its lowered form. Tests should file and remove attributes with lower-case, mixed-case, non-ASCII and null names, and check that case-variant names still hit the same entry.